The HTML report gets each case's labels only as one joined string, so it cannot show them as separate columns. It should carry a summary table of all cases with one column per data-file label, and stay quick to open when there are many cases.

Right now, in ProcessCase, Table.WriteCase gets the per-label vector CaseLabels, but Html.WriteCase gets only the joined Labels string. The HTML side never learns the label names from the CSV either. It only learns the axis names through SetAxisNames in OpenDataFile. So it has no clean way to put each label in its own summary column. I could split the joined string back apart, but that breaks as soon as a label holds the separator.

Instead, I'll hand HtmlReport the label names once, right after SetAxisNames, through a new SetLabelNames that passes Csv.LabelNames(). Then I'll pass CaseLabels to WriteCase, matching what the results table already gets. The title is then rebuilt from names plus values with LabelText. Whether that text matches the old Labels string still needs a check. With no labels, the text should come out empty and the title should stay "Case N". Tests should pin down the title with and without labels, and that the summary's label columns follow Csv.LabelNames() in order.